The Connect dialog has two problems. When I type a connection by hand, for example "elm:/dev/pts/97" or "kline:/dev/pts/97", the line-options field still shows the example for whichever entry was last picked from the list. It should follow the kind of link actually typed, so the user sees baud=38400 for elm and baud=10400 for kline. Also, the ping result is a single wrapped label. With several ECUs the answer gets cramped and hard to read. The dialog should show the summary first, then one line per ECU, in a field that scrolls and grows with the dialog.

Right now `choose(int index)` reads the link kind from `links_->itemData(index)`. It only runs at construction and on `currentIndexChanged`. Typing into the editable combo box does not change the index, so a typed "elm:" or "kline:" connection keeps the previous entry's placeholder and enabled state. I'll make `choose` take the link kind from `connection()` itself, cut at the '?'. I'll also call it again on `editTextChanged`. That way picking and typing go through one path. I prefer this to parsing the prefix in a separate handler, because `connection()` already joins the typed text and options the same way accept does. The "sim" check, which disables the options field, then works for typed text as well.

The answer area is a `QLabel` with word wrap. Once many ECUs report, its height is unbounded and it pushes the dialog around. I'll swap it for a read-only `QPlainTextEdit`. It gets a minimum height of about eight lines and an object name and accessible name. The form will let fields grow, so it expands with the dialog. `say` moves to `setPlainText`, and `answers()` moves to `toPlainText`. The member type in the header changes too. In `showPing` the summary line "N of M ECUs answer over …" goes first, so it is visible without scrolling. The per-ECU lines follow.

The test should find the options line edit as a direct child. It types an elm connection and checks that the field is enabled and its placeholder starts with baud=38400. It then types kline and expects baud=10400. On the loopback ping it should check that the answers start with the summary, not just contain it, and that ": answers" appears five times, one line per ECU.